On an RTSPS connection, clients that ask for SRTP cannot play. A request whose Transport header names "RTP/SAVP" or "RTP/SAVP/TCP" is treated as plain UDP, so a secure interleaved request is never interleaved. The reply always names "RTP/AVP/TCP" or "RTP/AVP/UDP", which such clients reject. Over TLS, the server should understand the secure profile both interleaved and over UDP, and answer in the same profile the client asked for. Plain connections should keep behaving as today. The goal is that real clients can play over RTSPS without any media travelling in the clear.

Today parseTransportValue marks a request as interleaved only when the value begins with "RTP/AVP/TCP". It does this by comparing a substring of that length against kTcpProfile. Every other profile falls through to UDP, so "RTP/SAVP/TCP" becomes a UDP request. composeTransport then writes kTcpProfile or the literal "RTP/AVP/UDP", with no way to say SAVP. Neither the request nor the answer carries any notion of a secure profile.

I will keep the parser a pure description of what the client wrote. I'll add two flags to TransportRequest. secureProfile is set when the value starts with "RTP/SAVP", and secureInterleaved when it starts with "RTP/SAVP/TCP". The existing interleaved flag keeps its AVP-only meaning. The parser cannot know whether the connection is encrypted, and plain connections must not change. So the decision belongs in parseTransport, which will take a secureConnection argument. It honours SAVP only there, stores the result in TransportSpec, and answerFor passes it on through TransportAnswer. composeTransport then picks kSecureTcpProfile or "RTP/SAVP/UDP" when the answer is secure. The "%.16s" width still fits both 12-character names.

One detail matters: the prefix checks are literal prefixes. "RTP/SAVP/TCP" also starts with "RTP/SAVP", so both flags are set, and that is intended. "RTP/SAVPF" would also count as secure, which probably needs a look. A small startsWith helper replaces the substr comparison so the three checks read alike. The SDP also has to announce RTP/SAVP with the keys; that lives in the channel SDP code. Tests should pin down four things. The parser's flags for AVP, SAVP, SAVP/TCP and plain TCP values. Composed answers in each of the four profiles. A plain connection that receives SAVP still answering AVP/UDP. And a real TLS client playing both interleaved and SRTP-over-UDP.